When a 1-bit image is saved, the unused bits at the end of each row go into the file as whatever the buffer's memory held there. Two copies of the same picture can then produce different bytes. Writers should write those bits as zeros, so that one picture always gives one file.

A 1-bit row is packed most significant bit first. When the width is not a multiple of 8, the last byte has bits past the picture. The PNG writer's Gray1 case currently copies the row straight into libpng's buffer with the RGB case, so those padding bits pass through as they are. The PSD writer probably does the same thing. The fix is a small inline helper in this header, next to CopyBitRun. It masks the last byte with 0xFF00 >> (Width & 7) after the row is copied, and it leaves alone widths of zero or widths divisible by 8. I clear the bits in the output copy, not in the bitmap, because writers get a bitmap they should not modify.

The PNG Gray1 path needs its own copy-then-clear. Other 1-bit writers should call the helper too. The test should take a clean bitmap and a "dirty" copy with its padding bits set, and check that both give identical bytes. It should cover widths 41, 13, 16 and 1, and check that ImageMagick reads the pixels back unchanged.